Picking an element in the periodic table only works when that element already appears in the loaded configuration. If a user picks copper or selenium with an ethanol molecule loaded, nothing happens: the element is not made current, and selected atoms are not changed to it. The whole table should be usable, so any real element can be chosen or applied to the selection. A name that is not an element should still change nothing.

Frame::OnElement looks up the element name from the event with model->findElementByName. That lookup probably only searches elements already present in the model's configuration. With ethanol loaded, "Cu" gives a null pointer, and the handler silently does nothing. The table offers far more elements than any one molecule holds, so the lookup is too narrow. I will switch to model->findAnyElement, which resolves any known element and still returns null for nonsense. I still need to check whether it registers the new element with the model or hands back a standalone element. Either way, the rest of the handler stays the same. The extra-long flag still decides between choosing the current element and changing the selected atoms.

The test loads ethanol and first confirms "Cu" is absent from the configuration. It then checks three things. Choosing Cu sets currentElement with name "Cu" and atomic number 29, and the status reads "Selected Cu". Changing a selected atom to "Se" leaves exactly one selenium atom, and the status reads "Changed selected atoms to Se". An unknown name like "Xx" leaves currentElement as Se.